The timetable views can show a room's schedule and the whole-school timetable on screen, but there is no way to get either one as plain text for copying, printing or diffing. Please add text renderings of a room timetable and of the whole-school timetable. They should include half-period lessons and weekday headings. When there are more classes than the whole view can handle, return the existing "too many classes" message instead of the table.

The view tests already build a small school with test::makeViewSchool, place whole and half lessons with placeWhole and PaiHalf, and check the related panels. I am adding a text layer in a new view_text header with two entry points, roomTimetableText(model, roomIndex) and wholeTimetableText(model, options). They should reuse the same cell data the views use, so that text and screen agree and nothing is worked out a second time. A room timetable needs a heading in the form "场室 <name> 课程表", and each cell shows the subject plus the class name. A whole-school cell shows the subject plus the teacher. A half-period lesson shows an empty half as "-", so a HalfSecond lesson reads "-/美术 王五". Columns are headed by weekday names such as "星期二".

For the edge case, the whole view already has a class cap. The text version should use the same constant, kMaxWholeClasses, and the same tooManyClassesMessage wording, followed by a newline. The test should cover three things. First, a room shared by two classes' lessons lists both. Second, the half-lesson notation appears. Third, setting MaxBanID to one past the cap, with BanName resized to match, returns exactly the message and no table.